The search class accepts a leaves-per-tree count for `select` as a plain int and never checks its range. A zero, a negative, or a huge value from the Python side gets truncated or silently misbehaves instead of being refused. The single-caller guard is also hand-rolled again here. Out-of-range counts should be rejected with a clear `std::invalid_argument` that names the setting, matching how the other option checks behave.

Today `Mcts::select(int leaves_per_tree)` takes an int. A 64-bit value coming from a binding is narrowed before anything can look at it. The only guard is the 2 GiB cap on the round's arrays, which doesn't catch zero or negative counts. I'll widen the parameter to int64_t so the value reaches the check as given. Then I'll check it against 1..kMaxLeavesPerTree, with the bound at 1<<16, through the shared checked_count helper before anything else runs. That way the failure path throws std::invalid_argument with nothing changed, just like the option checks in the env and UCT code. I'm also adding a finite check on temperature in chosen_actions.

The same edit replaces the in_use_ atomic flag with SingleCaller. acquire becomes try_take plus refuse(pool_, "this search"), and release delegates to it. Uct and VectorEnv get the same change, so one place phrases the fork message. The callers passing int should still compile after widening, though I should look at the bindings. Tests should cover these cases. Values 0, -1 and kMaxLeavesPerTree+1 should throw invalid_argument without opening a round. A value at the bound should still be judged by the byte limit. A second concurrent acquire should still raise runtime_error.